The class declaration has a stray public block wedged into its private section to expose the option for holding data across inputs. That makes the header awkward to read. The declaration should list this option with the other public methods, with no change in behaviour.

Right now `HoldAcrossInputs()` sits inside its own `public:` block between the private helper `FillHold()` and the private member fields. That block is followed by a second `private:` label, so the class switches access four times. It compiles and works, but anyone scanning for the public interface misses it. It also separates the private methods from the private data that `hold_across_inputs_` and its neighbours belong to.

I'll move the one-line setter up into the main public section, right after `ResetDrm`, and before the `protected:` block with `ReadSome`. I'll then drop the extra access labels, so the private methods flow straight into `crypto_period_`, `reference_time_` and the rest. This is the smallest reordering. Making the member public or adding a constructor parameter would change the interface, which isn't the goal. Callers keep the same name and signature, so no other code should need to change. No new test is needed; existing builds and tests that call the setter should still pass unchanged.